A Cast device that keeps sending frames but stops reading what we send can leave a session connected and deaf. Our heartbeat PINGs, PONGs and command frames pile up in TCP, and a write can wait without any bound. The channel never fails, so no recovery starts and the caller sees nothing wrong. Each write needs to be bounded by the session's command time-out. A stalled write should fail that frame and every frame queued behind it, and the channel should fail with a network error and then be recovered the same way a lost connection is.

Today the session runtime builds its NWTLSCastV2Transport with only the executor, the device and sessionReceiveChunkSize. Nothing limits how long a queued frame may wait to be handed to the socket. A peer that floods us and never reads fills the loopback or remote TCP buffers, and our send queue just sits there. The heartbeat cannot notice, because the peer's flood keeps the inbound side looking alive, and the heartbeat's own PING is stuck in the same queue. So the session stays in the connected state and nothing recovers it.

The fix I want is a write time-out on the transport that fails the stalled frame with CastError::timeout("write cast frame"). It must fail everything queued behind that frame too, and it must end the inbound event stream with a failure carrying that error, just as a read failure does. For the session I want to reuse configuration.commandTimeout rather than add a new knob, since that is already the bound callers accept for a command. The transport keeps a default (defaultWriteTimeout) for other users. Putting the bound in the transport, rather than teaching the heartbeat about outbound stalls, means every writer is covered: PONGs, PINGs and commands alike.

To test this, the scripted receiver needs a way to stop reading after N messages while it keeps writing; it logs "stopped-reading" when it does. At the transport level I would queue far more large frames than TCP will buffer. I expect some of them to go out, then only timeout failures with nothing sent after the stall, and then the stream ends with that failure. At the session level, with a commandTimeout of 1 and a flood, the first event after connected should be the stall error. After that should come a disconnected event with reason networkError, directly followed by reconnected, and a recovery trace that succeeds in one attempt.